Feeds are read one after another through our own HTTP client, so a long feed list is slow. Feed servers that answer the way common servers do also fail: a chunked HTTP/1.1 answer is refused with "unrequested Transfer-Encoding: chunked", and compressed answers are not expected. Feeds should run several at once but never more than four to one host, and rows should still reach the list in the list's order. Chunked, gzip-compressed and relocated feeds should read, with relative links resolved against the feed's final URL. While feeds run, the progress line should count those ended and name those in progress.

Today the feed tests queue answers on a TestServer with Add, and each new connection takes the next script. That only works because feeds are fetched in a fixed order, one connection each. The tests then check order-sensitive things such as Connections() equal to 6 * (pass + 1) or 7. The HTTPS test also expects the "Chunked" feed to fail with the chunked-transfer message, and the source-order test releases its held server on the old "Second の取得が終了しました" status.

Feed fetching is moving onto a QNetworkAccessManager owned by the run, and FetchRun will start feeds together once every site has ended, limited per host. So these tests can no longer depend on arrival order or on connection counts. The manager may reuse a kept-alive connection, and concurrent feeds may connect in any order. I'm giving the test server a way to answer by request path (Serve), chosen once the request head is complete. I'm also adding Paths(), which lists the distinct paths actually asked for. The site's scripted answers stay with Add, because sites still run one at a time. In the fixture I set run.sourcesAtOnce to 1 so the mixed site-and-feed test stays deterministic.

The first test now serves /0, /1, /2 and /4. Instead of counting connections, it checks that five distinct paths were requested and that "/3", the disabled feed, never was. That is the real claim, and it does not depend on how connections are pooled. In the HTTPS test, the chunked answer becomes a real HTTP/1.1 chunked feed split across two chunks, so it must be reassembled. It should now yield a "C" headline, leaving three failures instead of four. The final path check is the subtle part. Skip may arrive before or after its request is sent, so I erase "/5" before comparing. Cancel arrives while the feed is shown and before its request, so "/7" must be absent, and "/8" ("Never") must not be started at all. The expected list is "/1", "/2", "/3", "/4", "/6".

A new test covers relocation together with compression. The server sends a 301 from /0 to /news/feed.xml, then a gzip answer built with a small GzipAnswer helper. The test checks that there are no failures and that the link "e/1" resolves to /news/e/1 on the server. That pins down resolution against the final URL rather than the configured one.

For the host limit, I hold six feeds on one server with sourcesAtOnce at 10, so the global cap is not what limits them. I record every status line and release the server only when the line ends with "(0 / 6 件済み): F0、F1、F2、F3". The assertions are that such a line appeared, that no "取得しています (0 / 6" line ever named F4, that F4 was named later, and that the last status is "取得しています (6 / 6 件済み)". Headlines must still come out F0 through F5 in order. The source-order test switches its release trigger to "取得しています (1 / 2 件済み): First", which matches the new progress wording.

Around these tests, StatusText and DownloadProblemText now take a DownloadProblem, so network-manager failures and HttpClient failures share the same messages. PlannedSources carries each feed's lowercased host.